Choosing to add or edit a custom video format from the Format menu does nothing at the application level. The request is silently dropped, which matters most when no project window is in front. The custom-format dialog should open, with a default name when adding. Confirming it should file the new format, list it in the Format menu and leave open project windows on their current formats. Renames should also follow windows whose format name differs only in letter case.

Right now App::EditCustomFormat is a stub that ignores its name argument, so the add and edit entries have nowhere to go when they reach the app instead of a project window. I want to open CustomFormatWindow::AddEditFormat from there. That dialog needs a host to talk to for the registry and for renames, and App itself isn't that host. So I'm adding an AppFormatHost that App owns through a unique_ptr built from *this, and passing nullptr as the owning window. The header needs a forward declaration and the new member. I'm creating the host after mCustomVideoFormats, which probably matters if the host reaches into the registry. Passing the host keeps the dialog's dependencies narrow, so App doesn't have to take on that whole role itself.

VideoFormatAltered currently matches window format names with plain ==. Since the name lookup elsewhere appears to be case-insensitive, a window on "postcard" would not follow a rename of "Postcard". I'm switching to a Qt::CaseInsensitive compare. A test should drive FormatAddCustomFormat with one window open and fill in and confirm the dialog. It should check that the dialog first shows "Custom Format", that "Postcard" exists and heads the Format menu, and that the window still shows NTSC. It should also check that Dispatch returns false here.